After the extension's start-up call, EVP_get_cipherbyname("SM4") and ("sm4") still return OpenSSL's SM4-CBC rather than the extension's SM4 record, so code that looks ciphers up by name never reaches the record. The record should be found by its object's names and by its number, the same way the SM3 record already is. Fetches in the default library context must still find the providers' SM4-CBC by all its names. The tests should pin this down, including what happens in a library context created afterwards, and should also check the error-library numbers the module uses.

Right now the start-up step registers the SM3 record with EVP_add_digest and adds its aliases, but it leaves the SM4 record unregistered on purpose. The reason given in the code is that "SM4" is also a name of the providers' SM4-CBC, and OpenSSL would then no longer fetch it by any of its names. The test asserts this behaviour: EVP_get_cipherbyname("sm4") returns a cipher whose nid is NID_sm4_cbc. As a result, by-name lookups never reach EVP_sm4().

The conflict comes from build order. OpenSSL builds a provider's algorithms once per library context, the first time something is fetched there. While building, it checks each name against the records registered by name, and it refuses an algorithm whose name is held by a record with a different number. My plan is to fetch SM4-CBC first through gm_sm4_cbc(), which builds the default context's ciphers, and only then call EVP_add_cipher(EVP_sm4()). I wrap that probe in ERR_set_mark and ERR_pop_to_mark so a failed fetch leaves nothing on the queue. If OpenSSL has no SM4-CBC to fetch, I skip naming the record. An alternative would be to register the record under some other name, but the point of the change is that "SM4" and "sm4" find the record.

This approach has a limit. Any library context created after start-up builds its ciphers again, meets the record under "SM4", and cannot build SM4-CBC, though its other ciphers still build. I want the test to record that: in a new OSSL_LIB_CTX, fetching SM4-CBC gives null while fetching AES-128-CBC works, and the error queue is cleared afterwards. The comment above EVP_sm4() in the header also needs updating to describe the registration.

In RecordsByName, I'll check that "SM4", "sm4", and EVP_get_cipherbynid of the SM4 number all return EVP_sm4(). The existing checks that OpenSSL's own algorithms are still fetched by all their names, with an empty queue, stay as they are. Separately, I'll tighten FailuresLeaveTheirReasons. Instead of only checking that the two library numbers are nonzero and different, it should assert that gm_err_lib for kSm2Dsa equals ERR_LIB_ECDSA and for kSm2Ec equals ERR_LIB_EC. Because the module then shares the EC library with OpenSSL's own EC code, the key-method tests need to pick out the module's entries by the file they were raised from, not by library number.